Each small piece's lane-by-lane outline (its points and edges for the vector pair loop) is currently rebuilt inside the grid build. For every piece, that step reads the piece's vertices and edges back out of the store, scattered across memory, in the parallel placing loop. The data was already at hand when the piece was written, so the grid build pays for a second pass over memory it does not need. The outlines should be made together with the probes, while each piece is being built, and the grid should just use them. The results must stay bit for bit the same.

Today `prepare_pieces` fills each piece's probe: bounding box, depth span, key, first vertex and outline count. It does not fill the outline. The outline is built later in `build_grid`, inside the parallel_for over piece tasks: each iteration calls `outline_of(s, g.probes[i], g.outlines[i])` before placing the piece in cells. That helper reads up to four vertices and edges from `s.verts` and `s.edges` starting at `probe.first`. A triangle's last vertex and edge repeat because of `std::min(k, probe.outline - 1)`. A piece with `outline == 0` gets NaN in every lane.

The problem is locality, not correctness. When `prepare_pieces` runs, the piece's vertices and edges have just been written, so reading them there costs little. By the time the grid build runs they are cold, and the placing loop, which only needs the probe's grown box, also does a gather that has nothing to do with placing. The vectorised quad path in `edges_of_pieces` even holds the transposed x, y, nx, ny and c registers for four quads at once. It can store the outline rows straight from those registers with `store_transposed4`. The static_asserts on `Grid::Outline`'s layout (20 doubles, with y at 32, nx at 64, ny at 96 and c at 128) make that possible.

In this file I move `outline_of` into the first anonymous namespace, ahead of `prepare_pieces`. I call it in both branches that set the probe. The empty-piece branch (`p.count == 0`) sets `outline` to 0 and so gets all-NaN lanes, which matches what the grid used to produce. The placed branch runs just after the probe is assigned. Then I drop the call from `build_grid`. I keep the helper generic instead of writing a separate scalar path, because it is exactly the old logic and the old results came from it. The header comments on `Grid::Outline` and `prepare_pieces` change to say where outlines are now made.

Every piece must still get an outline before the pair loop reads it. Pieces left out after the probe is set, the NaN-box case that `build_grid` detects by `!(b.xmin <= b.xmax)`, still pass through one of the two probe assignments, so they are covered. I probably need to check whether any other return path in `prepare_pieces` skips both assignments. I also need to check whether the quad path in the other file writes outlines for the same pieces that `prepare_pieces` also writes. If both do, the two writes must agree bit for bit, because the same store values end up in the same lanes. The vector path uses the registers it just stored, so it should agree. Still, that needs a test.

The quad path's stored outline must also match the scalar gather for degenerate quads. Those quads probably are not built as four-vertex outlines, or they fall back to the single-piece path. Only sound quads are guaranteed to be taken four at a time, and that is why the test repeats them in a row.

The test should compare outlines bit for bit between quads built in runs and the same quads built one by one, alongside pieces, vertices, flags, edges and probes. It should add the sound quads again back to back, so that their pieces really fall into groups of four and exercise the vector store. Empty and triangle pieces should keep their NaN lanes and repeated last lanes. Comparing outlines through `memcmp` or per-lane bit_cast avoids NaN comparisons failing.